Wiping sensitive data does not always reach every copy. Growing byte buffers can leave old copies behind, and wiping a text that shares its storage with another only wipes a fresh duplicate. Wiped data should leave no stray copies in memory.

Today scrubText calls text.data() on any non-empty QString. When the storage is shared, that call first detaches: it allocates a new private copy, and explicit_bzero wipes only that copy. The shared original stays as it was. Writing through a const pointer into the shared block is not an option either, because it would corrupt another owner's value. So I only wipe when text.isDetached(). A shared text is left to its other owner, which wipes it when its own turn comes. In every case the text is still cleared. I should check that each such owner really does call scrubText.

The byte side has a similar cause. Calls such as insert, push_back, resize and the toAnsiBytes-then-resize pattern can reallocate, and the old block is freed without being wiped. The fix is to size each buffer fully up front, then copy into it, and to note that rule next to ByteArray. This applies to the 3DES-112 key expansion, the 40-bit key with salt, lenPlusOneArray, and the GetRandomData and RunCipher buffers.

Tests should pin down that outputs are unchanged. The 24-byte key must be bytes 0–15 followed by 0–7. The 40-bit key must be zero-padded. The terminator must be zero, and the space padding must stay. scrubText on a shared copy must empty that variable while leaving the other holder's text intact.